Downloading a mailbox is slow: each message costs a full round trip for RETR and another for DELE. Also, every stored message forces its own directory sync before the server is told to delete it. Servers that support pipelining should get their commands batched, with the console output unchanged. The stored names must still be durable before the server actually deletes anything.

Today DownloadAll goes through messages 1 to count one at a time, and for each one it stores the message and then deletes it. tFileMessage::Store syncs the directory on every call, so the server is only told to delete after the new name is durable. With pipelining, the thing that makes a delete final is QUIT, not DELE, because the server only removes messages at QUIT. So I can move the durability point: drop the per-message SyncDirectory, sync the directory once in RunDownload before QUIT, and if that sync fails, end the session without QUIT so the server keeps everything. That is cheaper than syncing inside the pipeline.

DownloadAllPipelined keeps up to `window` RETRs in flight and sends each DELE as soon as its message is stored. It has to print the same lines in the same order as DownloadAll. If the connection drops, the messages not yet requested fall back to DownloadAll's handling. Both functions take an optional `stored` counter so RunDownload can report the number of files written. Tests should check three things: the console output is identical in both modes, a lost connection in the middle of the window is handled, and a failed directory sync skips QUIT.